When a bracket is brought back after a crash, it opens looking unchanged, even though its file does not hold the recovered edits yet. Closing or quitting then gives no prompt, and the recovered work is lost. A restored bracket should count as changed until it is stored.

Right now `isChanged()` simply forwards to `m_bracket.isChanged()`. A bracket restored from a recovery copy gets loaded fresh, so its own change state is clean. It still differs from its original file, or it has no file at all, and nothing in the document records that. I can't fake an edit inside `kaz::Bracket`, because that would touch the model only to paper over a document-level fact. So I'm adding a plain flag, `m_changedUntilStored`, that `isChanged()` ORs in. It is set through `markChangedUntilStored()`, and `save()` clears it only after the file is really written, next to `markSaved()`. A failed write leaves it set.

The restore path in the document manager calls the setter before `createWindow`. That order probably matters: the recovery manager's `follow` writes a recovery copy immediately when `isChanged()` is true, so the restored bracket is kept again. `onChangedOnDisk` also checks `isChanged()`, so a restored bracket should not be silently reloaded from its file. Tests should pin three things. A restored bracket reports changed. A successful save clears that. A failed save does not clear it.